The main-window controller and the program dialogs reach the list store and the management layer through global pointers instead of being handed them. That makes them hard to build in isolation and hard to test. Both should get their collaborators at construction, so a test can supply its own without globals.

Today the startup routine builds TPlatformServices with no arguments, so TProgramDialogs gets nothing. It then builds TMainFormController from the form class and the dialogs alone. Inside, the controller calls BusinessLogicLayer-> for GetList, NewList, ListCount, SetCurrentList and CurrentList. CurrentList even guards against a null BusinessLogicLayer, which shows how loosely that dependency is held. The dialogs probably read ManagementLayer the same way. The globals are really the cause: a test has to prime process-wide state before it can build a controller.

I want the collaborators passed at construction. The controller gets one bundle: the business layer, the management layer and the chosen dialogs, all made before it and outliving it, so holding references is fine. Startup dereferences *BusinessLogicLayer and *ManagementLayer, which must already exist at that point. TPlatformServices takes the management layer and hands it on to Dialogs, and its constructor becomes explicit. The hooks for ControllerDialogs and ParameterDialogs keep working as before. A test should build the controller against its own list store and stub dialogs, then check each command's effect on entries, selection, messages and output.